This header does not follow the project's formatting conventions, while neighbouring model headers are being brought into line. The standard library include sits above the project includes instead of after them. The access specifier is not indented inside the class. The trailing comments on the copied-input and pointer members do not line up with the comment on the messages stream below them. I want the file to match the shared style, so that an automatic formatter leaves it unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

The class in this header tracks phase boundaries along an isobar. Its includes open with iostream and then list the quarvessin model headers. The public specifier sits flush with the class keyword. The member block with t, p, x, tPtr, pPtr and xPtr aligns its trailing comments to one column, but messages, which defaults to &std::cout, has a longer declaration, so its comment ends up out of line with the rest. The sibling headers for NaClBoilingCurve and HaliteLiquidus are getting the same treatment: the access specifier indented by two spaces and comment columns realigned. The VLLiquidBranch source also has its includes reordered. So this is probably one formatter configuration being applied across the tree.

I keep this to layout only. I move iostream below the project includes, separated by a blank line, and I indent public by two spaces. I push the comments on the six input members out to the column already used by the messages comment. Shortening that comment or wrapping the declaration would be the wrong fix. The formatter settles on the widest declaration, so the narrower neighbours are the ones that move.

No declaration, type, default or comment text changes. messages still points at std::cout, and the constants stay the same. Still-open point: iostream now comes after the project headers, so this file still has to compile even if none of those headers include it. A build of every translation unit that includes this header checks that. Running the formatter over the file should then leave it byte-for-byte unchanged, and the existing model tests should pass without any edits.